If the measurement sound card is unplugged after the wizard has opened it, plugging it back in and pressing the audio step's button does nothing, because the wizard still believes the card is open. Closing the window in the middle of a measurement leaves the head-orientation log unfinished next to the recording. The wizard reads wall-clock time directly, so a 15-minute measurement cannot be tested without really waiting for it, and there is nowhere to show a warning to the user. The wizard should recover the card, always leave complete result files, and be testable end to end.

Today initialiseAudio() returns early as soon as soundCardFound is true and never asks whether the card is still there. The device manager closes a card that disappears and does not reopen it when it comes back, so after one unplug the flag is stale and every press of the step button is ignored. I want the early return only when the card is both found and actually running. For that I'll add isSoundCardRunning(), which checks that the device manager has a current device, that the device is open, and that the setup's input device name is kSoundCardInputName. The name check matters because some other device can be current after the card vanishes, and that must not count as the card. Otherwise the method calls openSoundCard() again, just as on the first press.

I could reopen the card automatically from the timer. But opening a device blocks, and the wizard already treats the step's button as the way to bring devices in, the same way connectTracker() works. So the button stays the only trigger, and the header comment has to say that a card which has gone is looked for again.

Second, the destructor. If the window closes mid-measurement, the recorder finishes its WAV as it is destroyed, but nothing finishes the head-orientation log. After stopTimer(), the destructor will call finishMeasurementOnShutdown(), so the CSV is complete and matches the WAV. The measurement log is process-wide, so the constructor sets measurementLog.active to false. That way nothing is logged until this panel starts a measurement, including samples that arrive while the panel is being built.

Third, time. measurementStartMs now comes from juce::Time::getMillisecondCounter(). I'll read TrackerClock::millisecondCounter() instead, so tests can advance the clock through a whole measurement. Everything else in the wizard that reads the time should go through the same clock.

This file has also grown into a grab-bag. Its buttonClicked() and timerCallback() bodies are empty here, and the packaging code sits in the middle of it. I'll move the zip step, meaning findLatestDocumentsFile(), packageResults() and refreshZipProgress(), into its own file. The log writing moves into a measurement-logging file, and the buttons and the tick into their own files. Those files need documentsFolder(), so it leaves the anonymous namespace and becomes a static member. The includes change with this: the log-file and packaging headers leave this file, and AudioDeviceNames and TrackerClock come in. In the moved packaging code I'll set the trailing report text together with the main text, rather than inserting it at the caret after setText(). JUCE 7's editor re-applies its value asynchronously and would drop the insertion.

There is also a new warningText panel. It is hidden at first, coloured with kProblemTextColour, and laid out in the right column like the step texts. The spectrum component runs its analysis on spectrumTrigger's clicks, and the panel listens to the trigger only to note that its posted click arrived. Tests should pin down several things. Each step shows exactly its own children, even with no devices. Pressing the audio step again after the card has dropped reopens it. No log rows are recorded before a measurement starts. Destroying the panel mid-measurement leaves a readable WAV and a CSV whose line count matches the samples taken.